Copying a program to a target, and sending one over FTP, is slower than it needs to be because the SHA-256 of the bytes is computed inline, in the same loop that reads and writes them. On large files this hashing keeps the transfer waiting. Hashing the source should no longer hold up the copy or upload. The recorded hashes and sizes, and the verification results that use them, must stay exactly as they are today.

In FileCopier::copyFile the source is read in chunks into a buffer. Each chunk goes to the target and is also fed to a QCryptographicHash, so every chunk costs a hash step before the next read. readBack does the same with its own QCryptographicHash. The FTP path in the transfer form hashes the whole file with ProgramHash::ofFile before the upload starts, which reads the file twice, one pass after the other. The slowness comes from doing the hashing in series with the I/O.

I'll route all hashing through a project-level Sha256 with a hex() helper, so every caller writes the lower-case hex the same way. For the source hash in copyFile I'll use BackgroundSha256, which hashes on its own thread; the copy loop only hands chunks off to it. readBack keeps the plain Sha256, since it only reads and has nothing to overlap with. That means QCryptographicHash is no longer needed here. HashingDevice is switched to the background hasher too, with a bounded queue so a writer waits if it gets too far ahead. Its hex() becomes non-const because it waits for the hashing to finish. For FTP, a new FtpSend::sendAndVerify runs ofFile on a std::async thread while send() goes up. The journal still has to get the hash and size when send throws, so the hash is collected on both paths.

One edge case: addData is given a view of a buffer that the loop reuses for the next read, so BackgroundSha256 must copy the data or otherwise own it. Tests should pin that m_sourceHash still equals a reference SHA-256 across several chunks, including an empty file. The test file that relied on QCryptographicHash arriving through the old header now includes it directly.